When the command-line tool is given both --output and --save and the output file cannot be created, it still leaves the saved circuit file behind before reporting the error. A failed run should leave no half-finished results. The output file should be written before the circuit is saved, and nothing should reach standard output when a file write fails.

Right now `main` draws any pictures, then calls `SaveCircuitFile` for --save, and only then calls `WriteOutput`. That helper either prints the text to `std::cout` or streams it into an `std::ofstream` and throws `CorvantaError` if the stream is bad after closing. So when a bad --output path fails, the circuit file already exists. The same trailing write could also leave a truncated output file if it fails partway. I want to fix both by reordering the work: all file writes come first and standard output comes last, so a failure prints nothing.

I'll drop `WriteOutput` and the `<fstream>` include. Instead I'll use `WriteFileAtomically` from document/AtomicFile.h for --output, call it before `SaveCircuitFile`, and print to `std::cout` only when no --output was given. I'll add a short comment explaining the order, since someone could easily undo it later. I'm not adding cleanup for the saved file after a failure, because ordering the writes avoids that step entirely.

A test should point --output into a directory that does not exist and also pass --save. It should check that the exit code is 1, that stdout is empty, and that the saved file does not exist. It should also pin the exact stderr text, "Cannot create file" followed by the quoted path and "No such file or directory", which the atomic writer probably produces.